The Morse and synthesizer editor tests repeat one another and the scripted checks in generators.sb. Each test class carries the same setup: switch the preferences to English, then clear the status log. The Morse tests also re-check things the script already pins, such as the caption, the version text, the first samples, the message count and exact totals. The sox reading code is copied between test files as well. I want the suites trimmed to what only they can check, with shared helpers in one place, so that a change in wording or format means fixing it once and not in several files.

Today MorseEditorTest overrides SetUp to call EditorFixture::SetUp, then editor->preferences().switchToEnglish(), then host.statusLog.clear(). SynthesizerEditorTest does exactly the same. Two identical overrides suggest this belongs in the fixture itself. My plan is to drop both overrides and make SynthesizerEditorTest a plain alias of EditorFixture. That only works if the fixture sets English and clears the log, so I have to check the fixture before relying on it. If it doesn't, the caption and message tests elsewhere would start seeing the wrong language.

The Morse tests check a lot that the generators.sb script already covers: the "No Title - Sonoplexer" caption, the "Sonoplexer 1.6" ISFT text, the opening silent runs of SOS, the single host message for an unknown character, and the total sample count of "a#b". Some of these break whenever a string or the version changes, and the script would already catch them. I'll merge the three tests into one that covers the untitled, changed, undo-level-zero sound with its ISBJ, ISRF and a non-empty ICRD. It also keeps the two things only the unit test measures well. The first is the word gap of "e e", whose count is 1 + 4·827 + 3 + 4·827 − 3 + 3·827. The second is that "a#b" skips the '#' but keeps its gap: the dash of a ends at 1 + 8·827, is non-silent just before that point, and is followed by exactly 6·827 silent frames. That message is made with info off, so ISBJ stays empty while ISRF still reads "Morse". The leading comment has to say that the first samples and the message about a character without a code now live in generators.sb. The upper-versus-lower-case comparison goes too. I'll check that the script compares cases before I rely on that.

In the synthesis tests, the sox check builds its own popen pipe even though the WAV sox tests already have haveSox, shellQuoted, a run helper and soxSamples in an anonymous namespace. I'll move these as inline functions into WavBytes.h, which gains cstdio and cstdlib. run becomes shellOutput so the header doesn't claim such a generic name. The sox synthesis test then just compares soxSamples(file, bits) with the wave minus its 44-byte header, for both 8 and 16 bits. I'll also drop two frequency-code assertions for 2500 and −4 from that file. The remaining ones still cover the 1000 boundary, zero, and the clamp at 99999.

After these changes the suites should still pass with sox present or absent. The skip path remains in place when sox is missing.